The monitor's state flags (whether the counter link is up, whether the form is still loading, whether the alarm sound has finished, and the like) are not plain true/false values. They are held against a kTrue/kFalse pair, so the code and tests ask things like "linkUp != kTrue" or "linkUp == kTrue". That reads awkwardly, and a value that is neither constant would count as "not up" in one check and not as "down" in another. These flags should be ordinary booleans everywhere, and the tests should check them as such. Starting the form should also reset every flag to a known value.

In the search tests, the link state is checked by comparing with constants. The stored-port test builds `everLost` by OR-ing in `m.state.linkUp != kTrue` on every step, then asserts that neither that nor a final `!= kTrue` holds. The other search tests wait on `m.state.linkUp == kTrue`, sometimes together with a port number check. The silent-counter test pins the flag with `EXPECT_EQ(m.state.linkUp, kTrue)` after the first quiet minute and `EXPECT_EQ(..., kFalse)` after the second. The same pattern appears in the link, minute-update, intake, startup and alarm-sound tests for `linkUp`, `isLoading` and `soundFinished`.

The underlying problem is that these fields are not `bool`. A flag compared with a named true constant can hold other values. Then "!= kTrue" and "== kFalse" stop being the same question, and a test that writes one while the code means the other could pass or fail for the wrong reason. I want the flags in the monitor state, and `soundFinished` in the values, to be plain `bool`. Every reader then simply tests the flag, and every writer assigns `true` or `false`.

I could keep the constants and only tidy the comparisons, for example by always comparing with kFalse. That keeps the two-constant vocabulary alive in every file and does not stop a third value from being stored. Moving to `bool` makes the type enforce the meaning, and it lets gtest's `EXPECT_TRUE`/`EXPECT_FALSE` state intent directly. So in this file, `everLost |= !m.state.linkUp` replaces the `!=` form, the `until` predicates return `m.state.linkUp` (or `m.state.linkUp && m.port.portNumber() == 2`), and the two checks in the silent-counter test become `EXPECT_TRUE` and `EXPECT_FALSE`. The behaviour each test describes stays the same. Only the way the flag is read changes.

There are edge cases to watch. `|=` on a `bool` with a `bool` operand is fine and keeps the "ever lost" latch semantics. In the `until` lambdas, returning the flag directly must still convert cleanly to the predicate's return type, and with `bool` it does. Anywhere the production code does arithmetic on these flags, or uses a VB-style -1 as true, would behave differently. I still need to look through the sources for such uses before switching the type. The same goes for any code that serialises or logs the flag as a number.

Beyond this file, the model header that declares the state needs its field types changed, and every place that assigns kTrue/kFalse to these fields in the monitor, link, startup and sound code needs updating. Whether the constants can go entirely depends on whether anything else still uses them, which needs a check. The other test files need the same conversion, including fixture setup such as the alarm test that sets `isLoading` to false. Form loading should set each state field explicitly, so a reload cannot carry over a stale flag from before.

For tests, the search scenarios here should keep pinning the same story: the link stays up on the stored port, it goes down after the second quiet minute, and it comes back once the device answers. Beyond that, I want a startup test that dirties the state first, with flags flipped and counters set, then runs `Form_Load` and checks that each field is back at its starting value. That catches any field the switch to `bool` leaves without a fresh initial value.